The main window offers no way to choose what Go! keeps beside each output, such as a picture of each file, a report file, output aligned to its input, the input's metadata, or a summary when the batch ends. Users should be able to tick these in the window, and their choices should be remembered between sessions.

The frame header declares the controls and builders for each area of the left column. The presets group is the last of them. Nothing in the frame holds the choices of what Go! keeps, so the derived event frame cannot read them into a RecordChoices or save them. I am adding five public wxCheckBox pointers next to the preset controls: picture, report, align, metadata and summary. They stay public and start as nullptr, the same as the other members, so MyEventFrame can read them and pair them with their configuration keys. I am also declaring a BuildRecordsGroup builder beside BuildPresetsGroup, which keeps the one-builder-per-group pattern. The constructor adds that group below the presets.

The builder has to create the boxes in id order, so the tab order follows the ids. Only metadata should start ticked. The summary box is not part of RecordChoices, yet it still needs storing with the rest. A test should check that each box loads and saves under its key and that ReadRecordChoices reflects the ticks.